The playback graph has only one look today. It uses the old palette, a coloured background, a sample-count axis titled "Time Interval in Seconds = N", and the legend in a column beside the plot. That look is hard to read and poor for printing or reports.

We want a second, cleaner style that users can choose. It should have a white background, colour-blind-friendly colours, an elapsed-time axis with the unit on the value axis, and the legend inside the plot. The classic look must stay exactly as it is and come back when chosen.

At present GraphDrawing::Draw colours each set from PlotRoutine::PaletteColour with a fixed two-pixel line width. It takes the background and foreground from the spec's palette indices, uses the spec's bottom and left titles verbatim, and puts the legend in a separate layout column. The sample ticker is the only x-axis ticker. So every picture, in the window or on the command line, has the classic appearance, and nothing can switch it.

I plan to keep all the appearance choices in one style value held by GraphDrawing: the set colours, line width, background, foreground, grid pen and whether the axis counts elapsed time. Draw then reads from that value instead of from scattered constants. Classic keeps the palette lookups, so its output stays as it was. The clear style uses Okabe-Ito colours (blue 0x0072B2 for the first set), a white background, an elapsed-time ticker and a title like "Elapsed time (h:mm:ss)". The old left title is kept as the unit and shown as "Current (µA)". The legend moves into the axis rect's inset layout for clear and goes back to the column for classic. A zero interval should stay on the sample axis.

In this file I add one test that switches to clear, draws two hours at 10 s and checks the pen colour, both axis labels, unit(), where the legend sits, a white corner pixel and a "1:00:00" tick label after replot. It then switches back to classic and checks the old label, the legend outside the plot and the cyan corner. That second half guards that going back from clear leaves nothing behind.